Projects that ask for Japanese face names such as "ＭＳ 明朝", "ＭＳ Ｐゴシック" or similar are not reliably given the matching installed IPA family. The Japanese parts of the name are not recognised, so the request falls through to a literal lookup. Separately, glyph cells from the IPA faces come out taller than the em, while the Windows faces that projects name have cells equal to the em, so text lines are spaced and placed differently than the project expects. Japanese face names should map to the right IPA Mincho or Gothic family, proportional or not, and cell height should match the em as on Windows.

Today `Open` converts the Shift-JIS face name to UTF-8 with `Cp932ToUtf8Lossy` and hands that to `MapFamily`. `MapFamily` then searches it for the literals "Ｐ", "明朝" and "ゴシック". Those literals are compiled to Shift-JIS in this build, so comparing them against UTF-8 text is comparing two encodings, and the Japanese checks never hit. Only the ASCII fallbacks like "mincho" or "gothic" can work. The fix is to compare in the encoding the literals actually have. `MapFamily` should take the raw cp932 string and convert to UTF-8 only when it returns an unmapped name for the fontconfig lookup. Converting the literals to UTF-8 by hand as escaped bytes would also work, but it is more brittle than keeping everything in Shift-JIS, which is what the project hands us anyway.

Searching Shift-JIS with a plain `find` brings its own problem. A trail byte followed by the next lead byte can form a false match for a two-byte literal. Trail bytes can also fall in the ASCII range and spuriously match ASCII parts. So `Has` should walk the text one character at a time, stepping two bytes when `IsSjisPairAt` reports a pair and one byte otherwise, and only compare at character starts. The `i + part.size() <= text.size()` bound must stay inside the text.

The lowercase copy gets searched with the same function. `Lower` only touches ASCII letters, and lead bytes are 0x81 or above. Trail bytes in the A–Z range do get changed by `Lower`, but that does not move pair boundaries, because the boundary depends on the lead byte. So the ASCII checks against `low` remain sound.

For metrics, `SetSize` currently prefers the OS/2 `usWinAscent`/`usWinDescent` whenever their sum is positive. For the IPA faces those clipping values are taller than the hhea ascender and descender. The hhea values already make the cell equal to the em, which is how the Windows faces behave. I'll invert the preference: use hhea, and fall back to OS/2 only when ascent plus descent is not positive. Fonts without usable hhea metrics still get a height that way.

Tests should check several things. "ＭＳ 明朝" should map to IPAMincho and "ＭＳ Ｐゴシック" to IPAPGothic. ASCII names like "MS PGothic" should still map. An unknown name should come back as its UTF-8 conversion. A Shift-JIS string whose byte straddling resembles a target, without holding it at a boundary, must not match. With an IPA face, the computed cell height should equal the requested em height.